The PLC link has no echo, so a reply that arrives after its read window can land in the next command's window. If it has the same shape (a word for a word, a relay for a relay), it is silently taken as the next command's value. After an attempt with no usable reply, the line should go quiet before the next command is sent, so a late reply is dropped rather than misread. Several related gaps should also be closed:

- An error reply from the controller should not be lost just because a later attempt got nothing.
- A pending operator stop should end read retries early, but never abandon a write.
- A reopened port should get the connection command again.

Today PlcTransact purges, writes, reads and leaves the loop only on a non-error reply of the right shape or on EscFlag. It then clears anything that is neither an error reply nor of the right shape. This causes two problems. First, a silent attempt is followed at once by the next purge and write, so a reply that comes just after the window sits in the next read. Second, only the last attempt's reply counts: an "E" answer on an earlier attempt is thrown away if the final attempt hears nothing.

I'll split each attempt into three outcomes.

- An error reply is kept in its own variable. The controller has answered, so nothing is still coming and there is no need to wait.
- A good shaped reply ends the loop.
- Anything else calls com.AwaitQuiet. It waits until the line has been quiet for the gap, up to the limit, so a late reply arrives before the next purge drops it.

The result is the good reply if there is one, otherwise the last error reply, otherwise empty.

Breaking on StopPending lets a service stop that has not yet been polled cut read retries short. Writes, detected by the "WR" prefix, are not stoppable, because a confirmed reset must write every word. I'm passing the same flag into AwaitQuiet so the quiet wait also ignores stops during a write. I also considered simply adding a longer fixed delay after the read. I rejected it because it would cost time on every silent attempt without guaranteeing that a reply still in flight has passed.

OpenPlcPort records "CR" as the port's greeting, so a device that is reopened sends it first. The bounds check keeps port numbers outside 1 to kPortCount from indexing PortHandles.

The tests need updating. The silent-controller event sequence now has the extra timeout and read steps after each attempt, and its total time grows to 4 × (55 ms + 100 ms) + 100 ms. New cases should pin down late replies in these forms:

- word into word
- relay into relay
- timer into timer
- any reply into the CR read
- a reply that is on time
- a reply so late it falls past the wait

In each case the second command must get its own value.